When ReadFile reads from a pipe whose writers have all closed, it reports success with zero bytes read, the same as end of file. Windows callers expect it to fail with ERROR_BROKEN_PIPE, and they use that error to know a child process's output has ended. On failure, *read should also be zeroed.

Today ReadFile loops on read while it gets EINTR. A negative count maps errno and returns FALSE. Otherwise it stores the count in *read and succeeds. A zero count from an empty pipe with no writers therefore looks like an ordinary end of file. Code that reads a redirected child's standard output, which the process-start work now supports, loops until ERROR_BROKEN_PIPE. On a pipe it needs that error rather than a zero-byte success. So when count is 0 and size is above 0, I call fstat on the descriptor. If S_ISFIFO holds, I set ERROR_BROKEN_PIPE and return FALSE. Regular files keep the zero-byte success, and so does a request of size 0.

I check after the read, not before, so ordinary reads cost no extra syscall. I also zero *read at entry, so every failure path, including a bad handle or overlapped, leaves it at 0. The header comment needs to describe the pipe behaviour. Tests should check three things: a pipe with its write end closed fails with ERROR_BROKEN_PIPE and *read is 0; buffered data is still returned before that happens; and a regular file at EOF still succeeds with 0 bytes.